Heartbeat rate limiting currently sits with the window's command host, even though it is about deciding whether to answer incoming heartbeats, which belongs to command processing. The command processor should own that decision itself. Then the policy is in one place, can be tested without the window, and heartbeat replies behave exactly as they do today.

Today the window builds its WindowCommandHost with a bundle of references: UI, station, activity, panes, queues, beacons, offsets, m_heartbeatRateLimit, the CQ loop and a few others. It then hands that host to CommandProcessor. So the processor probably reaches the rate limiter through a host callback. That sends a pure policy decision out through the window layer, and any test of the processor needs a host fake that models rate limiting.

I will drop m_heartbeatRateLimit from the host's bundle and pass it straight into CommandProcessor's constructor, right after m_callActivity.calls. Removing it from the host means I must also change the host's dependency struct and the processor's constructor signature. Any host method that used it, and its callers inside the processor, probably have to move too. Member order matters. m_heartbeatRateLimit has to be built before m_commandProcessor, which it probably already is since the host used it. Tests should check that a heartbeat inside the limit window is throttled and one outside it gets a reply, all through the processor alone.